When one menu entry changes its label, enabled or checked state, or shortcut, the tray host is told that the whole layout changed and has to read the full menu again. Hosts should instead receive only that entry's new properties, with several changes in one turn sent together. Entries added or removed should still arrive as a new layout. The host must also see the methods and the signal that take lists of entries or events.

Today every change of the menu goes through layoutChanged. It raises m_revision and uses m_changeAnnounced to send one LayoutUpdated, so a label edit costs the host a full GetLayout. The adaptor already declares ItemsPropertiesUpdated, but nothing emits it. I'll add entryChanged(QAction*), which marks the entry's id in a set, and announceChangedEntries, which runs once on a later turn and sends all marked entries in one signal. To fill the removedProps half, I need to know what the host last received. So m_announced keeps, for each id, the properties it was last given, and I compare the new properties against it. Entries the host has never read probably need no announcement. When an action is destroyed, its m_announced record has to go along with its id. Adding or removing entries still goes through layoutChanged.

The entry and event types were declared with Q_DECLARE_METATYPE under short names brought in by using-declarations. QtDBus knows a list type only by its element's full name, so the slots and the signal that take those lists probably never reach the host. I'll declare the metatypes under their full names and spell the full names in those signatures too. The test should drive EventGroup and check that the action runs once. It should also change an entry and check that the host receives that entry's changed properties in ItemsPropertiesUpdated, and that adding an entry still bumps the layout revision.